The voice bank's per-sample work runs only as a plain SSE2 build, even on AVX2 machines where it could take fewer instructions. It should also run an AVX2 build where the platform supports one, with bit-identical output, since the synthesis must stay deterministic across machines.

Right now VoiceBank::process and VoiceBank::feedSympathetic are out-of-line virtual overrides that hold the per-sample work: drawing noise, the mode A and mode B paths, finish, and the sympathetic summing. I want GCC's target_clones attribute on that work, with an "avx2" version and a "default" version picked at load time. The catch is that virtual functions cannot carry per-processor versions. So the overrides become one-line inline forwarders to two new private members, step and feed, and the bodies move there, where the clone attribute can go. I could have dropped virtual dispatch or picked the version by hand at runtime with a pointer. Forwarding keeps the interface unchanged and leaves the choice to the loader.

The clone macro is defined only for GCC on x86-64 Linux; everywhere else it expands to nothing. The AVX2 build must not contract into fused multiply-adds, or output stops matching the SSE2 build, which probably needs a check of the compile flags. A test should show identical output from both versions for the same input.